When a file claims PDF/UA-1 in its XMP metadata but makes no PDF/A claim, reading the claimed level reports no conformance, so the file is not checked against the level it declares. Such files should be checked as PDF/UA-1. A PDF/A claim should still take priority.

Today ReadClaimedLevel parses the catalog's Metadata packet and looks only for pdfaid:part and pdfaid:conformance. When that property is missing it returns e_NoConformance at once, so a packet that carries only a pdfuaid:part is treated like having no claim at all. I want to keep that early return as the place where the fallback happens. Only when pdfaid:part is absent do I look up pdfuaid:part. A value of exactly "1" maps to e_LevelUA1, and anything else, such as "2", stays e_NoConformance. Because the check sits in the branch where pdfaid:part is missing, a file that claims both keeps its PDF/A level. Unreadable packets still fall to the exception path.

The header comment has to describe the new claim rule. Tests should pin down three cases: UA-1 alone gives 12, UA-1 with PDF/A-2U gives 5, and UA part 2 gives 0. I still need to confirm that XmpNs::kPDFUAId exists and uses the pdfua namespace.